The application object keeps its lifecycle in several separate flags ("ready", "shut down", "exit at once"), and its internals are open fields that any code can read or write. Nothing keeps these flags in a consistent order, and nothing stops the event loop from being run twice. I want the application to move through one ordered lifecycle: built, running, ready, then finished or discarded. The loop should run at most once, and the internals should be private. Window building, event listening and task posting must keep their current behaviour and error messages.

Today `AppInner::build_window` checks two atomics in turn. If `shut_down` is set, it fails with `k_loop_gone`. If `ready` is not set, it fails with "windows can be built only once the event loop runs". Each flag is written on its own: `ready_and_setup` stores `ready`, and `shutdown` exchanges `shut_down`. Their combinations are never checked as a whole, so "ready but shut down" or "shut down before the loop ever started" are only handled by whichever reader checks first. Because `AppInner` is a plain struct, `AppHandle` reaches straight into `windows`, `event_bus` and the rest.

I'm replacing the flags with a single atomic stage. One function moves it, using a compare-exchange loop over a pure `next_stage` table. That makes every transition explicit, including the awkward ones: shutting down a built but never-run application becomes `discarded`, and a later run attempt turns that into `finished` and returns failure. A mutex would also work, but `post` and `listen` are called from other threads and only need a cheap read. A single atomic with a compare-exchange keeps the logic in one place, and readers stay lock-free.

In this file, the shutdown test becomes `is_shut_down()`, which covers both `finished` and `discarded`, and it stays first. After shutdown the stage is no longer `ready`, so only that order preserves the `k_loop_gone` message rather than the "only once the event loop runs" one. The readiness test compares the stage to `Stage::ready`, so a build attempted while the loop is `looping` but not yet ready still gets the existing message. Member accesses move to the `m_` names (`m_windows`, `m_runtime`, `m_context`), including in the posted lambda inside `on_window_closed`. `AppHandle::get_window` and `AppHandle::windows` are outside the class, so they need a `windows()` accessor. The event code needs the same treatment with `event_bus()`. Any other place that still touches the old fields probably needs a look too.

Tests should cover the following. `build_window` before the loop runs fails with the loop-runs message, and after shutdown it fails with `k_loop_gone`. An empty label is still rejected. `get_window` and `windows()` return registered windows as before. Closing the last window still exits the runtime with 0.